Date comparisons read the calendar's year within its era, so 1 BC and 1 AD both come out as year 1. Two dates a year apart can then count as the same day, month or year, and "this year" and "last year" give wrong answers around the start of the era. Week matching also breaks in 1582. That year lost ten days to the Gregorian reform and ends in its week 51, so the days from Sunday 26 December 1582 to Saturday 1 January 1583 are not seen as one week, and "next week" from 20 December is wrong. Both cases should give correct answers.

At present fieldsOf asks the device calendar for year, month, day, weekOfYear and yearForWeekOfYear. isSameDay, isSameMonth and isSameYear compare those raw fields. isSameWeek compares the (yearForWeekOfYear, weekOfYear) pair. The year is counted within its era, so astronomical year 0 (1 BC) and year 1 (1 AD) match. The week pair comes from the calendar's own numbering. ICU only looks for the turn to week 1 of the next year from week 52 on, and 1582 ends in week 51 because of the ten dropped days, so its last week never joins up with January 1583.

I'll also ask for the era and turn era plus year into an astronomical year with astronomy::astronomicalYear, so the fields tell the two eras apart. For weeks I'll stop using the calendar's week of year. Instead I'll take the day number of the civil date from dayNumberOfCivilDate and count Sunday-first weeks straight through the years. Day numbers count from a Monday, so floorDivide(dayNumber + 1, 7) gives the week. The floor division keeps this correct for negative day numbers. Patching ICU's week-of-year rollover would stay fragile. A plain running week count makes the pair of fields unnecessary and works across 31 December for free. Any instant that lacks era, year, month or day still gets no fields.

The isThisYear and isLastYear kinds are probably built on the same year comparison, so they should follow along. That needs a check. The header comment must also change to say the eras are told apart and weeks are Sunday to Saturday, including 1582.

The tests should pin down the following. 1 BC and 1 AD differ on day, month and year. 1 BC matches another date in year 0. Against a "now" in 1 AD, a 1 BC date is last year and not this year. 26 December 1582 and 1 January 1583 share a week. 25 and 26 December 1582 do not. 1 January 1583 is the week after the week of 20 December 1582.